A think reports only its chosen move and a single expected reply. It gives no principal variation, so a front end cannot show the line the engine expects. We want each think to carry its best line. That line starts with the chosen move and goes on as far as the search actually checked each move. It must never hold a move that left its own king to be taken, a pass, or an unverified move at the depth limit. Such a line can end early, and for a book move it is the move alone.

Today the search tracks only ply_best, result_move and, at ply 1, reply_best. Nothing records what sits below the reply, so no deeper line can be recovered after the think. I'll add a triangular table to Engine, pv[MAX_PLY][MAX_PLY], with a pv_length per ply. This is the usual way to build a PV during the search itself. Rebuilding the line afterwards, for example by replaying remembered board moves, would need lookups the engine doesn't have. The search writes the table and never reads it, so the search results can't change.

The rule is simple. Every node starts its line empty with pv_start. When a move becomes its node's best, pv_take writes that move and copies the child's line behind it. The edge cases need care. A node that finds the king of the side that just moved left to be taken calls pv_refute_last, which sets the length to p - 1, so when the parent takes it, the move into that node vanishes too. A dispatched king capture calls pv_refute_last as well, except at the root, which gets pv_single. I treat nodes past the depth limit the same way, because nothing checked the move into them. A pass that wins at a node resets the line to empty rather than recording a move. Book moves get pv_single. The recapture path needs its own take helper, so recapture scoring keeps its line too.

Elsewhere, the think API needs a BestLine struct, converted to the request's coordinates, plus an evaluation field. A test should check that every line is legal move by move from the root. It should also check that the first move equals result_move, that a book move gives a single-move line, and that a position whose best move hangs the king gives no move past that point.